Logarithm splitting gives results that are wrong for negative values. ln(x^2) becomes 2 ln x, and ln(xy) becomes ln x + ln y, even though both only hold when the operands are positive. The solver has a similar gap: undoing a half or other even-root power such as y = x^(1/2) adds no condition that y cannot be negative, while sqrt already gets that condition. Logs should split correctly, for example ln(x^2) = 2 ln|x|, ln(2x) = ln 2 + ln x and ln(xy) = ln|x| + ln|y|. Expressions containing i should not be split at all. Fractional powers should limit solutions the same way roots do.

The power simplifier already knows when an expression cannot be negative. `IsKnownNonNegative` walks the tree up to `kSignDepth` levels. It accepts non-negative numbers, pi and e, abs, exp and one-argument sqrt. It accepts powers whose exponent is even and whole or exactly 1/2, or whose base is itself non-negative. It accepts sums, products and quotients whose children are all non-negative. It gives up whenever i appears anywhere. The logarithm splitter and the equation solver need exactly this knowledge, but the function is private to this file's anonymous namespace.

Rather than copy it, I'm moving `IsKnownNonNegative`, its helper `IsHalfExponent` and `kSignDepth` into a shared `RealSigns` header. This file then includes that header. Alongside it sits a classification of real powers by exponent, `SignOfRealPower` returning a `PowerSign`, which the other callers use. This file keeps `IsEvenWholeExponent` and `IsWholeExponent`, which its own rules still need. `IsHalfExponent` was probably only used by the sign test, but I should grep before deleting it here. The rules in this file that rely on the sign test, such as splitting (a b)^E, must keep working unchanged through the shared version. The moved code should therefore keep the same depth limit and the same check for i at the top level, so the power simplifier's results don't shift.

Tests should pin down several cases:
- ln(x^2) becomes 2 ln|x|.
- ln(2x) stays ln 2 + ln x, because only one factor has an unknown sign.
- ln(xy) becomes ln|x| + ln|y|.
- ln(e^x) keeps no abs.
- Anything with i is left unsplit.
- Solving y = x^(1/2) records y >= 0.
- y = x^2 adds no condition.

Existing power-simplification tests, such as the product-to-a-power rule with non-negative factors, should pass untouched as a guard against drift in the moved function.